Every way a receipt can start (cash desk, SM statement, sorting, automatic, safe bag, barcode) fills in the new receipt's basics by hand, and each does it a bit differently. Only the barcode starts stamp today's receipt date. The package number and package file are set under different conditions from one start to another. I want one consistent set of starting values for every road, so that receipts stop differing by accident.

Right now ReceiptStart::newReceipt, SmReceiptStart::newReceipt, MainWindowLoad::startAutomatic and the safe-bag branch of ReceiptControl::PrijemDat each build a Receipt field by field. The cash desk and automatic starts load the package number only when gFBalicky is on. SM loads it always. Safe bag never loads it. SM's barcode and new-file starts set the package file beside the file, but its append start does not. The automatic start hard-codes KonecPrijmu::Aut where the others use konecPodleRezimu(gMode), so I need to check that this mode really yields Aut there. Only the barcode starts set gDatumPrijmu to today.

I'll put one builder in ReceiptStartSteps that takes the state, the start kind, the file, the created flag and today's date. It sets the mode (SafeBag for a safe-bag start, otherwise DennySafeBag or Pokladni), the ending, the file, today's date and the package number. It adds a package file only when gFBalicky is on, the file is non-empty and the start is neither safe bag nor sorting. Passing the start kind in, instead of patching start afterwards as sorting did, keeps that rule correct. Starts that read a date or other data from the file, like startNewFile, still overwrite gDatumPrijmu afterwards. SmReceiptStart::newReceipt takes the file, created flag and start, with Sm as the default. Tests should pin down the package-file rule per start kind, the default date, and the safe-bag mode.